In normalize mode, output from documents that use short-reference maps does not read back the same as the source. Characters the normalizer writes as they are (record ends, line-break blanks, blanks, "[") are read again as short references under the element's map. Record ends that the parser kept as data, because a reference stood beside them, are silently dropped on re-reading when they come first after a start tag or last before an end tag. Normalized output should parse back to the same data. Filter mode should keep its current behaviour.

Today `data_item` normalizes each data item into `content_text` and writes all of it, record ends included, as plain newlines. `start_tag`, `instruction`, `external_reference` and `subdocument` all just call `markup_follows()` before writing. The only state kept in `norm` between events is `data_written`. So nothing in the writer knows where the data sits in the element, and nothing knows whether the open element has a short-reference map.

There are two separate causes. First, under a short-reference map, anything the output writes literally can match a short reference when the result is parsed again. Second, the record-end rules ignore a record end that comes first in an element or last before only markup. In the source, a reference (often a short reference that expands to nothing) stood beside such a record end, so the parser kept it. In the output nothing stands beside it, so it disappears.

For the map problem, I will write `<!USEMAP #EMPTY>` right after a start tag when the tag record carries a `map_name`. The elements inside inherit the empty map unless they name their own. I take the content flags from the open element's model through `open_element_at(open_element_level())`. I skip the declaration for EMPTY, CDATA and RCDATA content, and whenever there is no model, since a USEMAP declaration has no place in those. I also skip it under `filter_input`, whose reader takes documents as they come. Escaping each risky character would be the other option, but the set of short-reference strings is open-ended, and switching maps covers all of them at once.

For record ends, I will write `&#13;` where a rule would otherwise drop the character. This happens only when character references are recognized, meaning not in filter mode and only when `references_allowed()` holds. At the front of an element, a leading newline is rewritten when nothing has been written since a start tag. That is the new `after_start_tag` flag, which only the start tag sets. After an EMPTY element's start tag, the data belongs to the surrounding element and follows a subelement, so the flag stays false there. It is set when the open element has no content record.

The trailing case is harder, because the writer cannot know an end tag is coming until the next event arrives. So I hold the trailing newlines of each data item in a count. A written end tag flushes them as `&#13;`. Any other markup, or the next data, flushes them as plain newlines through a small helper that replaces `markup_follows()` at those call sites. End of parse also flushes them as newlines. A suppressed end tag returns before touching the count, so the held record ends wait for whatever is written next. In `subdocument`, the flush has to come before the line break, which means moving the call ahead of the `data_written` check. Always writing `&#13;` for every record end would also work, but it would change all normalized output, not just the cases the rules break.

Tests should cover several cases. First, a document whose map makes record ends into short references to an empty entity, with record ends first and last in an element. The output should show `&#13;` at both places and `<!USEMAP #EMPTY>` after the start tag, and it should parse back to the same data. Second, a record end before a processing instruction or a data entity reference should stay a newline. Third, an EMPTY element followed by data should not get `&#13;`. Fourth, CDATA or RCDATA elements should get no USEMAP. Fifth, filter mode output should be unchanged.